Each bridge class (the CH9329 and CP2110 ones, plus the benchmark's test device) writes its own Open and Close. Each copy repeats the same sequence: guard on the active state, start or stop the read thread in the right order, set the flag, raise the event. That is easy to get subtly wrong. The read thread also hands data to a global singleton. The lifecycle should be written once, and each device should be tied to an explicit hand-off owned by its UI thread.

Today TCH9329::Open checks FActived and opens the handle by path. It then calls TDevice::Open, undoes the handle if that fails, sets FActived and calls DoOpened. Close calls TDevice::Close first so the read thread ends before CH9329CloseDevice, then clears FActived and calls DoClosed. TCP2110 and BenchDevice repeat that sequence, and the header comment spells it out as a contract each subclass must follow. I want TDevice to own a non-virtual Open and Close and run the sequence itself. Subclasses then only supply OpenBridge, which returns false and leaves nothing open, and CloseBridge, which runs after the read thread has ended. That is simpler than keeping virtual Open/Close and hoping every override keeps the order.

For the CH9329, OpenBridge just stores the handle and reports whether it is valid. CloseBridge swaps FDev to CH9329_INVALID_HANDLE with exchange() and closes the old value only if it was valid, so a second call does nothing. This probably means FDev has to become atomic, as it already is in TCP2110.

The constructor gains a Handoff& that goes to TDevice, which passes it to TReadThread instead of Handoff::instance(). Every construction site must supply one, including the bench, which now owns a local Handoff.

Tests should pin down:
- Open returns false when the device is already open.
- A failed bridge open leaves Actived() false and raises no OnOpened.
- Close stops the read thread before CloseBridge runs.
- Destruction still closes the device and raises OnClosed.